Rechecking a project's media files reads every local file whole and hashes it again, even when nothing about the file has changed since its bytes were recorded. For long recordings that costs seconds per gigabyte on every recheck and tells us nothing new. The recheck should trust a file that looks exactly as it did when its bytes were recorded: same device, inode, size and modification and change times. Any file that looks different, or whose recorded bytes are not trustworthy, should still be read. Separately, a file that cannot be stated after it was read should not be reported as changed.

Today `stampOf` runs `::stat` itself and builds a `FileStamp` from device, inode, size and the nanosecond mtime and ctime. `recheckMediaFiles` takes that stamp first and then always calls `readFileContent` on the local file, so every recheck pays a full read and SHA-1 per file. The stamp is only compared later, in `filesChangedSince`, to spot writes that happened after the read. The project never remembers a stamp next to the recorded bytes, so there is nothing to compare against at recheck time. That is the root of the cost.

To fix it, the recorded content has to carry the stamp the file had when its bytes were hashed. `recordedContent` gets an optional stamp, and `contentToRecord` passes along the one it already took. The stamp is only worth keeping if the file was seen unchanged before and after the read, so the caller has to make sure of that, probably by comparing stamps on either side of the read. The stat code moves into a shared `fileStampOf` so the recording side and this file build stamps the same way. `stampOf` then becomes a thin wrapper that returns nothing for non-local URLs. The project format also needs to write and read the stamp fields, or the skip would only help within one session.

In `recheckMediaFiles`, after taking the stamp and checking the stop token, I ask `unchangedSinceRecorded(file, stamp)`. If it holds, the file goes into `unchanged`. Its `ReadMediaFile` entry pairs the current stamp with the recorded byte count and digest, so `filesChangedSince` still has something to compare against, and the loop moves on without reading. I could instead compare only size and mtime, but device, inode and ctime together catch replacement by rename and most in-place rewrites. The full stamp is what `filesChangedSince` already trusts, so I reuse it.

Several edge cases decide whether the skip is allowed. A project saved before stamps existed has no recorded stamp, so the comparison fails and the file is read as before. A recording whose digest is empty marks bytes that changed before they were read whole, so the skip must refuse it. That is why `unchangedSinceRecorded` requires a non-empty sha1. A file that cannot be stated yields no stamp and is never skipped. I add a stop check right after the stat, because the skip path no longer passes through the existing stop check that follows the read.

`filesChangedSince` needs a small change too. At present, if the file can no longer be stated, `stampOf` returns nothing and the comparison with the earlier stamp fails. The code then re-reads the file, which will most likely fail as well, so the file counts as changed. I would rather keep the bytes it was read with and log at info level that it cannot be stated, since no stamp means no evidence of a write.

Tests should pin down several things. A recheck of a file whose stamp matches the recorded one reports it unchanged without reading. Touching the file, or having no recorded stamp, forces a read. An empty recorded digest is never taken as unchanged. A file that can no longer be stated after a recheck is not reported as changed, including paths under a plain file or a self-linked folder.